The database layer's error messages are hardcoded in Spanish, so users running the application in another language still get Spanish errors. This includes the message about a search criterion's parameter count not matching the supplied values. These messages need to be translatable so they can appear in the user's language.

In findSnapshot, the code prepares a SELECT that appends "AND rowid >= ?" to the caller's criterion. It checks that sqlite3_bind_parameter_count equals params.size() + 1, where the extra one is the rowid placeholder. If the counts differ, it throws DbError with ErrSyntax. The message is a QStringLiteral in Spanish, so the text is fixed at compile time and never reaches the translation system. The same problem is being fixed across the library's other files with QCoreApplication::translate. Since the db classes are probably not QObjects with tr(), I use that same approach here with a "db::Snapshot" context and include QCoreApplication.

The Spanish source text stays exactly as it is, so the untranslated behaviour and the error code do not change. The .arg calls still fill %1 with sqlite3_bind_parameter_count minus one and %2 with params.size(). The translation files will need regenerating so the new context appears. A test could supply a criterion whose placeholder count does not match the params and assert ErrSyntax along with the unchanged message when no translator is installed.